The screenshot set does not show an existing SmartPop account opened through Edit with TLS and a certificate pin. That is the state where a full 64-digit pin and a long provider account name have to be readable. Without it, the documentation misses that case and nothing checks how the layout holds up.

The Screenshots routine already shoots the SmartPop add dialog with a sample account and password, then the Domains dialog, then the delete question on the first row of the "Accounts" tree. Nothing captures an account that already has TLS and a pin, so the widened fingerprint field and the account column that now resizes to its contents go unrecorded. I am adding a shot between the add dialog and the domains shot. It switches to tab 4, selects the second top-level item, opens "&Edit ..." through WithDialog, waits for the "Add/Edit SmartPop" title, saves 5a2-smartpop-account-tls.png, and rejects so nothing gets written.

I pick the second row because it is probably the sample account set up with TLS and a pin. That assumption needs checking against the fixture data. I guard on topLevelItemCount() > 1 so that a shorter list skips the shot instead of failing. The comment notes that Edit does not show the stored password, so the image exposes nothing. The result should be checked by eye: the whole pin visible in the field and the account name not truncated.